On the GTK build, closing the splash screen makes the window flash. The splash is torn down at once, before the browser view that replaces it has painted, so for a moment the user sees an empty or stale area before the page appears. The splash should stay visible until the embedded browser content has actually drawn in its place, then go away cleanly. If the browser never paints, the wait must be capped at a short time. Closing the window or destroying it mid-transition must not leave dangling callbacks or leak widgets.

Right now destroy_splash just calls gtk_widget_destroy on splash_ and clears the pointer. The splash sits in the GtkLayout on top of the browser children, so once it is gone whatever is underneath shows at once. A web view that was just moved into view does not have a fresh frame yet. Its first paint reflects its old place, which is nothing, and only the next paint carries the frame its renderer made for the new location. That gap is the flash.

So instead of destroying the splash right away, I move it into a new leaving_splash_ slot and keep it on top while I watch the layout's children. For each mapped child in layout_ I connect an after-handler on "draw" and count its draws. When a child reaches kDrawsInView, which is two, I disconnect and drop it. Once no watches remain I add a tick callback on the leaving splash, so it is destroyed at the start of the next frame, after the browser's second paint has actually reached the screen. A timeout of kSplashLingerMs (300 ms) caps the whole wait in case a child never draws or draws only once.

I considered the simpler fixes. A fixed delay alone would either be too short on slow machines or leave the splash up longer than needed. Destroying on the first draw would still show the empty frame. Counting draws and then waiting one frame tracks what the compositor actually shows, and the timeout only serves as a fallback.

Lifetime is the tricky part. A watched child might be removed from the layout or destroyed while I wait, so I take a g_object_ref on each child and release it in the same places where I disconnect the handler. All cleanup goes through finish_splash. It disconnects and unrefs the remaining watches, removes the timeout, removes the tick callback if one is pending, and destroys leaving_splash_. The function must tolerate being called when nothing is pending, because the destructor calls it and so does on_destroy_signal, before window_ and layout_ are nulled. destroy_splash also calls it first, which finishes any earlier transition before a new one starts. If no child is mapped, nothing will ever draw, so I finish straight away and add no timeout. In on_splash_tick I zero splash_tick_ before calling finish_splash, because returning G_SOURCE_REMOVE already drops the callback and removing it twice would be an error. The timeout callback zeroes splash_timeout_ for the same reason. The draw handler only adds the tick callback when leaving_splash_ is still set and no tick is pending yet.

On includes, <vector> is needed for draw_watches_. std::find_if is used as well, and I should check that <algorithm> is already included. If it is not, I need to add it. Nothing outside this class should need to change, since show_splash and destroy_splash keep their signatures.

A test should cover several cases. The splash widget has to stay in the layout after destroy_splash until each mapped child has emitted two draws and a frame tick has followed. It has to go away after the timeout even if no draws come. With no mapped children it has to be destroyed at once. Destroying the window, or calling show_splash and destroy_splash again during the wait, must leave no handlers connected and no extra references on the children.